When creating a new connection file fails, the warning only says "Unable to write file" followed by the path. The user is not told why it failed, such as a missing folder or a read-only target. The message should also state the reason, so people can fix the problem.

Right now DesignerCommands::New calls WriteWholeFile on the chosen path. When that fails it shows kUnableToWrite with the path under the warning style and clears currentFile. The failure cause is thrown away, so a missing directory and a permissions problem produce the same message. I want WriteWholeFile to hand back a reason through an optional out-parameter, and the message to append a colon, a CRLF and that reason. This matches the other file-error messages in the project, and unload failures now report a reason string as well.

The test for a folder that does not exist should pin the exact text: the prefix, the path, then ":\r\nNo such file or directory". It should also check that style 49 stays, that currentFile stays empty and that there is no navigation. That exact wording depends on how WriteWholeFile phrases the OS error, so I need to check its implementation.